When summing account numbers, the control sum rescans each digit string for its length, even though the DTAUS field writer already knows the field width. Summing should accept that known length and produce exactly the same sums and overflow behaviour as today.

Today `AddKontoNr` takes only the digit string and the country, and works out the length with `strlen`. It rejects anything longer than 10 digits, or 11 for Austria, and splits everything above the lowest nine digits into a high part. `FeldKontoNr` has just built the field of `breite` characters and terminated it, so the scan repeats what the caller knows. I keep the old signature, make it measure the length and forward to a new overload that takes the length, and have `FeldKontoNr` pass `breite`. The high part copies up to two digits through `memcpy` into a four-byte buffer. Since the length check caps it at two digits, I build it directly as a three-char array from those digits.

`Zahl(ziffern + highLaenge)` probably still reads up to the terminator, so the text must stay terminated. That needs a look. A test should check that both forms give the same return values, `m_lHigh`, `m_lLow` and overflow state across repeated adds. It should cover zero, one and two high digits, the over-long 11- and 12-digit inputs, and one direct Austrian 11-digit case.